The analysis views that put a list beside a shrunken chart wheel look cramped. In the longitude and latitude views the wheel is small and leaves empty space. The dominant-planet list packs its rows tightly in the default font, so names crowd the positions. Element scores are zero-padded to three digits and stacked too close together. The ruler views (hour and year masters) show no wheel at all, so the chart cannot be clicked there. I want the coordinate views to have a larger wheel and the dominant list to breathe. Scores should read as plain numbers. The masters views should carry a small clickable wheel. The dominant views' own wheel should not move.

Today smallChartWheel is a file-local helper here. It always scales the chart view's wheel by kListWheelZoom and centres it at kListWheelCx/kListWheelCy. It turns off aspects and the caption and keeps the click circles. smallDominantWheel uses those same three constants for its own drawing. So one zoom of 0.7 at x 128 serves both the short coordinate lists and the much longer dominant-body list. The masters views cannot reuse the helper at all, because it is private to this file and fixed in size.

I want to keep the wheel-building options in one place, so I am making smallChartWheel a shared function. It takes the zoom and centre as arguments and lives next to chartViewWheel. coordinatesView then passes the list defaults explicitly. In the shared geometry I raise the default to 0.78 and pull the centre in to 121, which fills the space beside the short planet list. mastersView can ask for a smaller 0.55 wheel at (142, 142) beneath its text. The alternative is to bump kListWheelZoom and leave everything else alone. That would also enlarge the dominant wheel, which sits beside a longer list and two extra text blocks. So smallDominantWheel gets its own wide-list zoom and centre, keeping the old 0.7 and 128 exactly. The vertical centre stays shared.

In positionsList the literal row step of 6, glyph size 4.5 and font 0 become named values: a row pitch, a glyph size and a list font. That way the list spacing is tuned in one spot, not scattered. Before building I still need to check that kRowPitch, kGlyph and kListFont are defined where this file sees them. The body name moves from kListLeft + 36 to + 42 so it clears the wider longitude text. The element block in powerBars switches to the list font. Its scores print with std::to_string instead of ZeroPad(…, 3), and the rows step by 5 from an offset of 5.5, replacing 3.6 from 4.

There are edge cases to watch. If the row pitch grows, the last of the kDominantBodies rows must still end above the power bars. retrogradeMark keeps its own x position, so I need to confirm the "R" does not collide with names now starting at +42. Unpadded scores change width from one to three digits, which is fine for left-aligned text. In mastersView both branches must return the wheel places. That covers the hour-masters early return and the year-masters path, which now builds r before drawing and returns it instead of {}. Otherwise clicks on the new wheel would do nothing.

A test should pin down a few things. The coordinate and masters views should return non-empty wheelPlaces whose centres follow the requested zoom and centre. smallDominantWheel's geometry should stay at 0.7 and x 128. Element scores should render without leading zeros.